The persistence and colour-grade tests are scattered and partly redundant. The clamping of a negative persistence time sits awkwardly inside the infinite-persistence test, the ticker has its own thin test, and the grade-threshold ladders are split between a loop over small top values and a hand-written check of halvings. I want these tests consolidated so that each behaviour is checked where it belongs. The three threshold regimes (hand-made short ladders, equal ratios, halvings) should be described once and checked from one table. The suite then documents how grading is meant to work and is easier to extend.

Right now `Persistence.LeftCellsFadeAndExpireAfterThePersistenceTime` ends by setting the persist time to 0 and checking that the cell is erased at the first tick after the trace leaves. Separately, `InfiniteNeverErases` loops over 160000, 1e6 and NaN, checks that each counts as infinite and that the faded pixel stays. It then builds a fresh fixture only to check that `SetPersistTime(-3)` gives `PersistTime()` 0. `TickerAgesWhileRunning` follows as its own test. The negative-time check has nothing to do with infinite persistence. It belongs with the zero-persistence case, since "negative counts as 0" only means something next to what 0 does.

So in the expiry test I'll call `SetPersistTime(-3)` instead of 0 and assert `PersistTime()` is 0 right there. The erase-on-first-tick expectation that follows then shows that a clamped negative time behaves exactly like zero, which is stronger than checking the getter alone. That frees the infinite test of its stray fixture.

For the infinite loop I'll keep 160000 and NaN. One value above the cutoff and one non-finite value already cover the two ways a time can be treated as infinite, and 1e6 adds no distinct case. I'll fold the ticker body into the same test and rename it `InfiniteNeverErasesAndTheTickerAgesOnlyWhileRunning`. The ticker part builds its own `AccumFixture` after the loop, so merging doesn't share state. I'm only combining these for a tidier suite, not because the behaviours are coupled, and the name has to say both things.

The colour-grade side is the bigger gain. `SmallTopValuesGiveTheShortLadders` indexes a vector of vectors by `top - 1`, which is tied to contiguous tops 1..7. `LargeTopValuesGiveHalvings` hits 16 times, checks, then adds 84 more to reach 100. I'll replace both with one table of (top, five thresholds) pairs using `std::pair<int, std::array<uint32_t, 5>>`, which needs `<array>` and `<utility>`. Each entry gets a fresh fixture and exactly `top` hits, so the 100 case no longer depends on the 16 case having run first. A structured binding keeps the loop readable, and the failure message still reports top and grade.

The comment above the table should explain the regimes so the numbers aren't magic. Up to 6 hits the ladders are hand-set. From 16 on they are halvings, with 12.5 rounding to even to give 12 in the 100 ladder. In between, the thresholds are four equal ratios from top down to 1. For 7 the ratio is 7^(1/4) ≈ 1.627, giving 7, 4.30, 2.64, 1.63, 1.00, which round to {1, 2, 3, 4, 7}. That matches the existing expectation for 7, so 7 really is the first ratio-regime case and not a hand ladder. Writing the arithmetic out makes that clear. I'm keeping the same tops and expected values as before (1–7, 16, 100). I'm not adding new points in the 8–15 range, because I'd have to work their values out against the implementation first.

The tests should pin down that a negative persist time reads back as 0 and erases like 0, and that large finite and NaN times are infinite and never erase. They should also pin down that the ticker only ages while running, and that for each listed top value the five grade thresholds match the table. No production code should need to change for this. If anything fails after the restructure, the likely cause is that the 100-hit fixture now starts from zero rather than from 16, which should give the same top value.